Every UI callback that can outlive its widget repeats the same guard by hand. It copies a QPointer, captures it in the lambda and checks it before each use. The picker helpers for custom modes do this for both the text picker and the cost-time picker. The pattern is noisy, it is easy to forget, and each site spells it a little differently. I want one shared way to say "run this only while that object is alive" in these picker callbacks, with no change to what the user sees.

Today showTextPicker and showCostTimePicker each build a QPointer guard on the picker. They pass presentInBottomSheet a lambda that first checks the guard and only then reads selectText() or costTime() to forward to chosen. That check is the whole point, because the picker can be destroyed before the sheet's completion runs. The check is mixed in with the real logic, and the text-picker condition combines the liveness test with the "has a selection" test. Other files are moving to a shared liveness helper from UI/Foundation/Lifetime.h, and these two sites should use it too. That keeps the codebase consistent and lets the lambdas capture the raw picker pointer and trust it.

The plan is to wrap each completion lambda in whileAlive(picker, ...). The inner body can then use picker directly. The text picker still checks that selectText() has a value before it dereferences it, and the cost-time picker just forwards costTime(). The QPointer include goes away here. What stays unverified until I read Lifetime.h is that whileAlive really drops the call once the picker is gone, and that it keeps the callable's signature compatible with presentInBottomSheet. A test should present each picker, destroy it before the completion fires, and confirm chosen is never called. It should also confirm that a live picker with no text selection does not call chosen, and that a live one with a selection passes the value through.